Long timestamps can keep showing the old time zone after the TZ setting changes while the program runs. Re-reading TZ fixes the thread that does it, but a thread that already formatted a given second keeps its old text for that second. Callers need one documented way to say "the zone changed" after which every thread's next long or short time is in the new zone. While the zone is switched, a thread formatting at the same moment must get the complete text of one zone or the other, never a mix. Tests that set TZ should use that same way.

LongTime probably keeps a per-thread record of the last second it converted, so it can skip the local-time conversion when the second repeats. The existing test SecondsConvertedAgainAndAfterAZoneChange passes because it changes TZ and formats on the same thread. TzGuard calls ::tzset directly, and so does the store test fixture. tzset updates the C library's zone, but it does nothing to another thread's saved second. That thread keeps printing the old hour and abbreviation until the second moves on.

My plan is to add core::ReloadTimeZone next to the other time-text functions in the header, with a comment that the next texts of every thread are in the new zone. It calls tzset and then marks every thread's saved conversion as stale, probably with a shared generation counter. Each thread would compare the counter to the value stored with its cache. The code suggests two other options. One is dropping the cache, which gives up its speed. The other is checking the TZ environment on every call, which costs a getenv per format and still races with setenv. An explicit reload is cheaper and easier to reason about. The cost is that callers must remember to call it, which is why the tests switch to it.

The hard case is a reload that happens while other threads are formatting. A thread must not pair an hour from one zone with the abbreviation from the other. The conversion and the zone name probably need to come from a single consistent read, and the cache entry must be stored together with the generation it was built under. A thread that reads the counter just before a bump can then at worst produce one stale but consistent text, and its next call converts again.

TzGuard and the store tests' SetUp and record tests should call the new function instead of ::tzset. The new test checks two things. First, a worker formats 1704067200 under UTC0, then the main thread switches to IST-5:30 and reloads, and the worker's next text must be the IST one. Second, four threads keep formatting while the zone flips 50 times; every text must equal one of the two expected strings, and after the last flip (i = 49, IST) the text must be IST.